When the production database is in use, every failure is reported as "cannot be reached" and exits with 4, even when the database answers but refuses the role or lacks the expected schema. Scripts and operators cannot tell a network problem from a rights or schema problem. Refusals should get their own message and exit code.

Today a helper called Unreachable in the history command's file takes a plain why string. It prefixes the database name unless the text already starts with it, prints "the production database cannot be reached", and returns ExitPort. The sn command now also opens a ProductionStore to hand out numbers, so it needs the same reporting. A bare string loses what went wrong. The store's StoreError already carries a kind, so I'll write a shared DatabaseRefused beside SpillPath that takes the StoreError. Permission gets a hint to GRANT in the README. NoSchema, OldSchema and NewerSchema print the error text as it is. Both return the new ExitDatabase (5), declared in the header. Every other kind keeps the old unreachable message and ExitPort.

The name-prefix and simplified() handling stays as it was. Callers of Unreachable, probably in history and wherever NeedsDatabase leads, have to switch to DatabaseRefused with db->lastError(). Tests should check that each kind gives the right exit code, that a permission error mentions GRANT, and that a message already starting with the database text is not prefixed twice.